Tests that check an automation error number currently wrap each call in a lambda and compare the number that `ErrorNumberOf` returns. That is noisy, and a failure says little about what ran. Tests should be able to assert directly that a call raises a given error number.

Today the group-layer test runs a table of lambdas paired with expected error numbers. It checks each one with `EXPECT_EQ(ErrorNumberOf(cases[i].first), cases[i].second)`, and a `using testing::ErrorNumberOf` sits at the top. Across the test suite the same idiom recurs, often as `[&] { ... }` wrappers. I want the assertion to be a single `EXPECT_RAISES(expression, number)` that accepts streamed context such as `<< "case " << i`. It probably lives in the shared testing header. Here the cases are already callables, so I pass `cases[i].first()` as the expression. The `using` declaration then goes away.

The macro must still work as a gtest assertion. It has to take `<<` messages, and an expression that raises nothing should count as a failure. `ErrorNumberOf` stays available, because the UID test's `ValueOf` helper still needs the raw number. Where a test only cares that some error is raised, it can use `EXPECT_THROW` with `platform::AutomationError`. The other test files change in the same way.